Several modules each define their own private helper that deletes a file and ignores any failure, and the recovery code also repeats a "file size, or a fallback" helper. The copies are nearly identical but not quite, so they can drift apart. Put both behaviours in one shared base place and use it everywhere, so that cleanup of leftover and intermediate files behaves the same across the app.

In this post-processing file, `remove_quietly` calls `std::filesystem::remove` with an ignored `error_code`. It is used to drop a compressed output that failed to be smaller than the original, to drop an extracted audio file whose size is unreadable or zero, and, through `remove_replaced_input`, to delete a replaced input that `base::lies_within` the recordings folder. The two macOS recovery modules have their own `remove_quietly`, which wraps `base::remove_file_if_exists`, and each also defines the same `size_or`. I am adding `remove_file_quietly` and `file_size_or` to the base files module, next to `remove_file_if_exists`, and deleting the local copies.

I build the quiet remove on `remove_file_if_exists` and not on the raw `std::filesystem::remove` this file uses. That way every caller shares one code path, and a missing file stays a non-event. I still need to check that `remove_file_if_exists` does not behave differently from `std::filesystem::remove` on paths this file passes, such as a directory or a symlink. This file needs the `base/files.h` include. Its own stat-based `size_of` stays as it is, because its callers want an error result, not a fallback. Tests should check that the quiet remove does nothing on a missing path, and that `file_size_or` returns the real size for an existing file and the fallback for a missing one.